Opening an XAPK copies its inner APK and OBB out to a temporary folder before anything can be read, even when those inner archives are stored uncompressed inside the outer zip. That costs time and disk space, and a machine without enough free temporary space cannot open the XAPK at all. Stored inner archives should be read where they sit: no copy, no temporary space needed. Only deflated inner archives should still be copied out and space-checked. Separately, entry extraction should report how many bytes it has written and let the caller stop it, instead of only watching a cancel flag.

Today the XAPK tests assume every open writes the inner archives into `source.tempFolder`. The space check produces "Not enough temporary disk space for the XAPK's inner archives." when the seam reports 1 KB free, and the full-disk test expects "Could not write the temporary OBB." For a stored inner entry, though, its bytes are a contiguous range of the outer file. I can point a reader at that offset and length rather than copying it. The copy is only unavoidable when the entry is deflated, so that is the only case where temp space matters.

The tests that exist to exercise the copy path have to opt out explicitly. I'll give the test layout a switch for whether inner archives are stored, and set `layout.storeInner = false` in the tests that need the copy. Those are the reopening test that checks the temp folder is rebuilt, the second half of the space test, and the OBB full-disk case. The space test also gains a stored case. Under the same low-space seam, `open` must succeed, the temp folder must stay empty, and `extractEntryToMemory` of `assets/bin/Data/big` must return the original bytes. That pins down both claims: nothing is copied, and reading through the offset gives correct data. I need to make sure a stored entry's reads are bounded to its own range inside the outer file.

The second change is to the cancel path. `extractEntryToFile` takes a `std::atomic<bool>*` today, and `ExtractSink` carries a `cancel` pointer. The install job probably wants byte progress per entry as well, and a separate flag plus a separate progress hook is clumsy. I'll replace both with one callable that receives the bytes just written and returns whether to continue. An empty callable means no progress reporting and no cancelling.

The XAPK cancel test then wraps its atomic in a lambda that returns `!cancel.load()`. The full-disk test passes `{}`, and the expected errors stay "Cancelled." and the disk-write message, with the partial file deleted. The zip reader test drops its custom cancelling callback. It now uses `extractSinkWrite` directly with a progress callable that refuses the second chunk, and expects `ZipError::Rejected`. Every other caller that passed a flag or nullptr probably needs the same update.